A scene file can carry any text in its BPM grid keys (display.tempo.bpm, display.tempo.beat, display.tempo.offset). Non-numbers such as nan or inf, and values far outside what the tempo dialog allows, can end up in the scene. Saving that scene then writes values that do not read back the same, or that the dialog cannot show. Loading should keep tempo within 1 to 1000, beat within 0 to 100, and offset within -3600 to 3600 seconds. A value that is not a finite number should take the scene's default. A saved file should then read back to the same values.

The scene section loader probably reads the three tempo keys as plain numbers and stores them without checking. A hand-edited or damaged file can then set tempoBpm to NaN or 1e30, tempoBeat to -5, or tempoOffset to infinity. Those values go into the BPM grid drawing and back out through saveIniSection. Whether "nan" or "inf" survive a write and a parse is up to the number formatter, so a round trip is not guaranteed to give the same value.

The ranges to enforce are the ones the tempo dialog already uses: 1 to 1000 for BPM, 0 to 100 for the beat, and -3600 to 3600 seconds for the offset. I'll clamp on load in loadIniSection rather than on save, so the in-memory scene is sane for drawing too. Non-finite values need a separate path. A plain std::clamp on NaN passes the NaN through, because every comparison is false. Clamping infinity would quietly turn a meaningless value into a boundary value. So the rule is: a non-finite value keeps the scene's default, and a finite value is clamped to the range. The beat is an integer, so only its clamp applies. I still need to check how the loader parses an integer from text like "101", and whether the dialog shares its limits as constants I can reuse.

Cases the test should pin down, each going through IniFile::loadMemory and loadIniSection on a minimal scene.0 section:
- "nan" BPM gives the default.
- "1e30" clamps to 1000.
- "0.5" rises to 1.
- "-inf" BPM gives the default.
- A beat of "-5" gives 0 and "101" gives 100.
- An offset of "1e30" gives 3600 and "-1e30" gives -3600.
- "inf" offset gives the default.
- An ordinary "-12.5" stays as it is.

The defaults should come from a freshly constructed Edit::Scene, not be hard-coded in the test. That way the test keeps working if the defaults change.

Each loaded scene is then written with IniFile::Save into a temporary directory from the test support code, reloaded with loadFile, and compared field by field with the first load. Floats are compared with EXPECT_FLOAT_EQ and the beat with EXPECT_EQ. This checks both the clamping and that what gets saved is finite and stable. Every assertion is tagged with the input text so a failing row is easy to spot. The test needs the ini file and temp directory headers and no GPU or window.